The connection layer decides how to behave by asking which database engine it reached, then branching on SQL Server, SQLite, PostgreSQL or MariaDB throughout. Engine-specific SQL is also written inline in places, next to a separate statements module that covers some of the same ground. Each new engine quirk means another scattered branch, and the SQL for one engine ends up in several files. I want what differs per engine kept in one place, with the connection acting on stated facts rather than engine names. Behaviour seen from outside should not change.

Today `Connection::Open` switches on the target kind. SQLite gets `Dialect::SQLite` directly. Every other kind asks the driver for its DBMS name through `dialectOfDbms`, and the connection closes with the "不支持的数据库" error when the name is not recognised. From there, engine checks are scattered. `wide` is "not SQLite". The session query is chosen by a three-way ternary, and only MariaDB reads `@@sql_mode` for the backslash setting. `max_statement_time` is MariaDB-only and inline, and SQLite runs `pragma case_sensitive_like` in its own try block. `runTimed` treats SqlServer and PostgreSQL as the drivers that time out on their own. `newTimedStatement` sets `SQL_ATTR_QUERY_TIMEOUT` for anything but SQLite. `OpenSchemaTables` and `RowKey` carry SQLite statements written inline, and `RowKey` gives PostgreSQL the default schema when none is named. The real problem is that the engine identity is being used as a proxy for driver behaviour.

I'll split this into two kinds of knowledge. The first is driver behaviour, recorded per engine in one `driverFactsFor` table that fills in a facts record: wide entry points, whether the driver takes and honours the query time-out, row limits, catalog quirks, and the default schema and syntax learned at open. The second is SQL text, which comes from the per-engine `sql::EngineSql` object: the session query, syntax parsing, set-up statements, server time-out, user-table and primary-key queries, and capabilities such as `shadowTables` and `rowid`. An alternative is to keep the `Dialect` switch and move only the strings. That leaves every caller still branching on engine names, so the next quirk touches them all again. Asking capabilities instead keeps the callers engine-blind.

Open's structure becomes simpler. Every target other than SQLite still goes through the DBMS-name check, so DSNs keep their current behaviour. The facts are rebuilt from scratch on each open, which should replace the explicit clearing of `defaultSchema` and `syntax`; I need to check that the record's defaults are empty. The session query, its optional second column, and the set-up statements all run in one try block that closes the connection on failure. SQLite's pragma becomes a set-up statement, so it keeps its close-on-error behaviour. The server time-out stays best-effort: a `DbError` from it is swallowed, and it only runs when the engine returns a statement and `commandTimeout` is positive.

Edge cases need care. MariaDB must still read sql_mode from the second column. I key that on `fields.Count() > 1` rather than on the engine, which assumes no other engine's session query returns two columns. `RowKey` now takes the pragma path whenever `primaryKeyQuery` gives a non-empty string, which should only be SQLite. Its rowid fallback is gated on `capabilities().rowid`. The PostgreSQL schema substitution moves onto `catalogNeedsSchema`. The `runTimed` check must give exactly the old set: SqlServer and PostgreSQL honour the time-out, while MariaDB takes it but ignores it, so the watchdog still arms there.

Several other things have to change alongside this. `search::TableRef` becomes `sql::TableRef`, and `usableUniqueKey` asks `conn.engineSql()` for `uniqueKeysQuery`. The header has to declare `engineSql()`, `facts()`, the `CommandTimeout`/`SetCommandTimeout`/`InTransaction` accessors, and a `CancelToken` holding a weak reference to the core; cancelling after the connection is gone must do nothing. The includes move to `common/utf8.h` and `db/core.h`. Other users of `core_->dialect`, `core_->wide` and `search::` helpers probably need the same migration.

Tests should pin down several things:
- `driverFactsFor` for each engine, field by field, against the old branches.
- An unsupported DBMS still fails with the same message and leaves the connection closed.
- A SQLite open still makes LIKE case-sensitive.
- MariaDB under NO_BACKSLASH_ESCAPES produces the right literals.
- SQLite schema tables still exclude shadow tables and keep their creation order.
- `RowKey` on a plain SQLite table without keys still yields "rowid".
- The watchdog arms only where the driver does not honour the time-out itself.